The editor does not keep its view up to date on its own. Every line insert, delete or put fires its own repaint request. Changing the font, colours or right edge tells the host but never marks anything for repaint. Switching highlighter stores no end-of-line ranges, and editing an attribute's colour in a style does nothing visible. A gutter that widens as the line count gains a digit is not re-measured. Word wrap is only a flag. I want one coalesced repaint per buffer update, repaint on every setting change, rescans on highlighter changes, and real wrap layout.

Today the buffer callbacks LinesInserted, LinesDeleted and LinesPutted each call Invalidate straight away. Invalidate forwards to OnInvalidate. An operation that touches many lines therefore fires many invalidations, each running from the changed line to the end or to a fixed range. LinesCleared does the same with Invalidate(1, -1). The settings setters (SetOptions, SetTabWidth, SetRightEdge, the colour setters) only fire OnSettingsChange. None of them invalidates the view, so a host that repaints only on OnInvalidate never shows the change. SetHighlighter swaps the pointer and notifies, and nothing more. SetWordWrap flips a bool and resets LeftChar.

The root problem is that repaint, highlighting state and layout are each handled ad hoc in every callback. Nothing ties them to the end of a buffer update. I want the buffer callbacks to only record what happened into a view-event collector (viewEvents_). LinesChanged then asks it for the accumulated area once and turns that into a single InvalidateAll or Invalidate call. An open-ended area comes back with lastLine == INT_MAX, and I map that to the existing -1 convention for "to the end". The alternative of keeping per-event Invalidate and de-duplicating in the host would push the bookkeeping outward. It would also leave no place to hook the highlight rescan, which probably needs the same changed-line range.

For settings, I route every setter through one SettingsChanged that invalidates everything and then notifies. That beats sprinkling InvalidateAll into each setter. The font, gutter, highlighter and wrap setters move to a separate view-settings file alongside the cell size and colour setters. AutoSizeDigitCount goes with the gutter into its own type, which now reports changes via an OnChange hook I connect in the constructor to GutterChanged. Invalidate stays as the public entry point but calls a separate LinesInvalidated. Status reporting likewise gets a StatusReported step, probably so a derived view can intercept both without replacing the callbacks.

The highlighter needs lifecycle care. When the editor holds a highlighter, it hooks the highlighter's attribute-change event. The destructor must unhook before the editor goes away, or the highlighter keeps a callback into a dead object. Loading a style changes many rules at once, so a rule change under the paint lock only marks a pending flag. EndUpdate performs the single rescan after the last unlock and before reporting the pending status. I must make sure the early return for nested locks comes first, so an inner EndUpdate never triggers the rescan.

There are edge cases. With auto-sized line numbers, inserting lines can widen the gutter, leaving fewer text columns. So LinesChanged compares the gutter's RealWidth before and after collecting the area and calls GutterChanged if it differs. A tab width change alters row breaks when wrapping, so SetTabWidth re-lays out if the wrap plugin exists. Clearing the buffer must also reset caretAtEndOfRow_, since a caret parked at the end of a wrapped row makes no sense on an empty buffer. The header changes too: the editor derives from the view-state base, TDisplayCoord and TScribGutter move out, and the display conversions delegate to shared free functions.

Tests should pin down several things. A multi-line paste should produce exactly one OnInvalidate covering the right range. Clearing the buffer should give a whole-view invalidate. Each setter should invalidate and notify exactly once, and setting the same value should do neither. Crossing from 9 to 10 lines with auto-size on should fire a settings change. A batch of highlighter rule changes inside BeginUpdate/EndUpdate should rescan once, at the last EndUpdate. An attribute colour change should repaint without rescanning. Destroying the editor before its highlighter should leave no live hook.